The history database only ever grows. Every pass and every row it records stays in the file for good, and nothing lets a user drop what they no longer need or get the disk space back. I want a way to remove passes older than a given number of days, together with their rows and with stray rows of no pass that are just as old. The file should then actually shrink. The batch tool should offer this as `--prune-history DAYS`, which prunes, says what it dropped, and exits without running any lookups.

Today `HistoryStore` opens the database, begins passes, records rows against a pass or against `kNoPass`, and ends passes. Readers such as `ReadSiteHistory` pull those rows back. Nothing ever deletes anything, so the file grows with every run. A long-lived install keeps results nobody will look at again, and nothing in the store or in the batch tool offers a way out.

Deleting the rows alone would not help the user, because SQLite keeps freed pages in the file unless auto_vacuum is on. The mode also has to be settled before tables exist, or set right before a VACUUM. So I want every file the store creates to come out with auto_vacuum set to incremental, which reads back as 2 from `PRAGMA auto_vacuum`. I also want the version-1 upgrade path to set it before the VACUUM that upgrade already runs, so upgraded files end up the same way. The upgrade test should check that pragma next to journal_mode and user_version.

I'm choosing incremental over a full VACUUM on every prune because a full VACUUM rewrites the whole file each time. I'm also choosing it over auto_vacuum FULL, which moves pages on every commit, including ordinary recording. With incremental mode, pruning deletes the old passes and rows, then hands back the free pages in one step, and normal writes pay nothing. I'm putting the pruning in its own `PruneHistory` rather than as a method on `HistoryStore`. It works on a database path, needs no open pass, and the batch tool calls it without opening a store at all. It returns a `PruneResult` with the pass and row counts and an optional problem. `DescribePrune` turns that result into the Chinese summary line, so the batch output and any other caller say the same thing.

The edge cases I care about are these:
- A keep value of 0 has to mean "keep everything", not "drop everything".
- A window longer than the oldest pass has to drop nothing.
- A pass older than the window goes with all of its rows, even though it ended a day after it started.
- A row recorded with no pass is judged by its own time, so one 50 days old goes under a 30-day window.
- A recent row for the same domain, in a kept pass, has to survive and read back with its own finishedAt.

`PruneHistory` takes the current time as an argument so the test can pin the cutoff. The batch tool uses the default.

Beyond the store, the batch command line needs `--prune-history` with a range check from 1 to `kMaxPruneDays`, and it has to be refused together with `--no-db`. `BatchOptions` gets an optional day count. `RunBatch` has to handle it before it even looks for the site list, then print the path and the summary and exit with the all-done status, or with not-all-done if pruning reported a problem.

The store test should build a file with one old pass of 3000 rows, one old stray row, and one recent pass, all flushed through `kCommitOnFlushOnly`. It should then check four things:
- Keep values of 0 and 365 leave all 3002 rows and report no passes dropped.
- A 30-day prune reports one pass and 3001 rows, and the summary contains "1 次查询，共 3001 行".
- Exactly the recent pass remains, and an old domain's history comes back empty.
- The page count falls below a quarter of what it was, which shows the space really went back.